Several of the network settings windows (the Wi-Fi EAP window, the 802.1X Ethernet window, the advanced view and the IPv4 window) each keep file-local layout constants and small helpers under generic names such as a label width, a row height or a form top. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the same names are defined more than once with different types and values, and the build breaks. The windows should build that way too, with the on-screen layout exactly as it is now.

The EAP window keeps a form top of 103, a bottom margin of 45 and a scroll document height of 500 in an anonymous namespace. It also has a helper that returns "Don't validate", which fills both certificate pop-ups. placeFrame uses the top and margin to size the main scroll view, and enableScrollView uses the 500 as a minimum form height when scrolling is on. The other windows follow the same pattern. The Ethernet window has kLabelWidth of 178 as a double plus row height, gap, security top and window heights. The advanced view has kLabelWidth of 176 as an int. The IPv4 window has kLabelWidth of 128 as a double plus gap and field constants. An anonymous namespace only hides names from other translation units. Once the files are merged into one, kLabelWidth is declared several times with different types and values, and helpers such as dontValidateTitle and securityEapTitle are at risk in the same way.

I will give every one of these file-local names a prefix for its file: EapWindow, Ethernet, Advanced and Ipv4. Some names already carry a prefix, including kEapWindowLabelWidth, kEapWindowLabelHeight, advancedLabelTop and ipv4Rect. That makes the convention consistent rather than new. I also considered wrapping each file in a named namespace, or leaving these files out of the combined build. The first still leaves the generic names readable only through their context. The second gives up the build speed-up and hides the problem for the next file that joins the build. Making the constants static changes nothing, because static has the same internal linkage as the anonymous namespace.

Every value must stay the same. Only the spellings change, and every use has to be updated, including the uses inside other constants. kRowPitch depends on kLabelHeight, and dnsTargetTop and placeRows chain several constants together, so a missed use would either fail to compile or, worse, quietly bind to another file's constant if an old name were still visible. The displayed strings, "Don't validate" and "802.1 x EAP", stay the same. Other files in the project probably use the same generic names and still need a look.

A test should build these sources together in a single translation unit and confirm that it compiles. It should also check that the geometry is unchanged. In the EAP window the scroll view should start at y 103 and end 45 above the bottom, and the form should be at least 500 high while scrolling is enabled. In the Ethernet window the security row should sit at 102.